The command-line tool cannot produce an alert list. Today the only way to see which items the keep rules flag, or to get a trade list in one of the export styles, is to open the inventory window's alert report and export by hand. That makes the output hard to script, hard to compare between runs and hard to check in tests. I want a command, export-alerts, that takes an inventory file, a search name and an export style, plus the same choices the export dialog offers. It should write the same list that the dialog would write.

The tool dispatches on a command word in RunKrTool: analyze, rng and the others. Each command builds a TCommandLine over QCommandLineParser and reads options through IsSet, Value and Integer. Nothing runs an alert search. The alert list, the keep rules and the trade-list export all sit behind the report window. The inventory window now creates that window on first activation and opens it from "&Alert List". I want a headless path into the same code, so that a given inventory, rule set and style always give the same text.

I will add an export-alerts command with two positionals, the inventory and the output path. It needs --search and --style, and throws a usage error if either is missing. The rest of the options follow the export dialog: values on or off, widget file, form script, max lock, aggressive, include CC, JavaScript, frame file, four colours, and a fixed date. The date matters because the output depends on today's date. A test that does not pass --date will drift, so --date takes ISO YYYY-MM-DD and rejects anything invalid. Without it I use TSystemClock.

For search and style names I do not want a separate table of strings in the tool. I will match against NameOf over VocabularyCount for the enum, after folding case and dropping anything that is not a letter or digit. That way "ultra-rare" and "Ultra Rare" both match. The error message lists the accepted names, so the help stays true as the enum grows.

For the keep rules, the approach I prefer is to fill a TMemorySettingsStore with the --rule values and call TKeepRules::Load on it. Setting fields one by one would mean copying the mapping from settings to fields. Going through Load gives exactly what the report window gets after it reads the settings: defaults, with overrides on top. Each rule must be KEY=VALUE, and the key must be in TKeepRules::Settings(). IRSearchType is excluded because --search owns it. The value must be a whole number from 0 to that setting's Max. A rule without '=' is a usage error, and so is an unknown key. LockedAsLiked comes from --locked-is-liked.

Edge cases. --max-lock is bounded by TTradeListOptions::kMaxLockLimit. --colors must split into exactly four parts, and each part must parse with ColorFromText after trimming. A --frame given as an empty string is an error. The frame file is read only when UsesFrame(options) says the style needs it. If the inventory has entries missing from the catalogue, I print InventoryNotFoundMessage to stderr but keep going, as the window does. Failures from loading the inventory, reading the frame or saving the output are wrapped in TFileProblem with the path, so the message names the file. I also need a Values accessor on TCommandLine, because --rule repeats, and the help text needs an entry.

Tests should pin down several things. The output should match the dialog's export for a fixed inventory, style and --date. Name matching should ignore case and punctuation. Errors should name the accepted vocabulary. A --rule that is out of range, unknown, or IRSearchType should be rejected. Malformed --colors and empty --frame should be rejected. A missing --search or --style should fail.